The frame loop's hooks are a struct of nullable function pointers held in a file-level global inside the game logic code. Each one needs a null check at its call site. Tests that want to record state must also keep it in globals of their own. I want the hooks reached the same way the other layers' services are, with sensible defaults when nothing is installed. Tests should be able to keep their state in an ordinary object.

Today the header declares GameHooks as a struct of four function pointers, all defaulting to nullptr. The source keeps a static g_hooks that is set through gamelogic_set_hooks. DefaultGameLogic::initializer and step guard every call, as in "if (g_hooks.create_game)". The test builds the struct from free functions that read and write file-level globals such as g_updates and g_quit_after. That is clumsy, and state leaks between tests. I am making GameHooks a class with virtual methods whose bodies are the "nothing installed" behaviour: no game, and quit_requested returning false. The logic then looks it up through seam<GameHooks>() from core/seam.h and calls it directly. I drop the setter and getter entirely instead of keeping them as wrappers, so there is one way to install hooks. The game code is moving GameAudio and GameLoaders onto the same seam, so this follows that pattern.

The entry point and any other caller of gamelogic_set_hooks still need a look and have to switch to seam_install. Tests should subclass GameHooks and install with seam_install, then uninstall with nullptr afterward. One test should check that the clamped update sequence and the frame count hold. Another should check the package path handed to create_game, both with and without an engine resource dir.